Shared buffers and wrapped platform handles can now be created through the public API, but they cannot be sent across a message pipe. When such a handle arrives on the receiving side, it is rejected as an invalid dispatcher type. Both kinds should deserialize correctly so they can travel between processes.

Right now Dispatcher::Deserialize only handles Type::kMessagePipe, which it forwards to MessagePipeDispatcher::Deserialize. Every other type goes to the default branch, which logs "Deserializing invalid dispatcher type." and returns nullptr. The core now adds shared buffers and wrapped platform handles through CreateSharedBuffer and WrapPlatformHandle, so senders will serialize these types. Receivers will still drop them. The fix is to add switch cases for Type::kSharedBuffer and Type::kPlatformHandle that forward the same bytes, ports and platform handles to SharedBufferDispatcher::Deserialize and PlatformHandleDispatcher::Deserialize, and to include their headers. That keeps the per-type parsing in each class, the same way message pipes already work.

The default branch still catches unknown types. Each class's Deserialize probably needs to return nullptr when the byte or handle counts are malformed; I still need to check that. A test should round-trip a shared buffer and a wrapped platform handle through a pipe. For the buffer, it should check that size and contents survive. For the wrapped handle, it should check that it still unwraps.